The main window has no way to undo or redo changes to the step and channel boxes. It also has no editing tools such as copying a step, and no way to open the bundled examples. Editing a light effect is risky and slow without these. The window needs Edit menus with undo/redo and step tools, and opening an effect should be a single undoable step.

Right now Form1's constructor creates EffectCommands, connects its failure signal and calls buildMenus(). Nothing owns an edit history. A loaded effect goes straight into the boxes through applyEffect, so it can't be undone. The editing tools, the examples menu and the undo stack all act on the window and on EffectCommands, so I'll put them in a separate EditMenus object. Form1 only constructs it and holds a pointer. I construct it right after buildMenus() so its menus land after the original ones in the bar. Building it inside buildMenus would tangle old code with new, so I'm keeping it separate.

The header needs a forward declaration, an m_editMenus member defaulting to nullptr, and an editMenus() accessor so the benchmark can drive runStepTool and the history. EffectCommands gets setHistory, which EditMenus probably calls, so an open becomes one recorded step. Tests should pin down that opening then undoing restores the previous boxes, and that the new menus appear after the existing ones.